The variant sources gate their vector code with bare comparisons of the set index, such as "SP_SET_INDEX >= SP_SET_SSE" or "SP_SET_INDEX >= SP_SET_SSE2". These conditions do not say why they hold, which is that four-float vectors arrive with SSE and two-double vectors with SSE2. We want each guard to state the capability it depends on, so readers see the intent and edits cannot drift out of step.

In this file the complex multiply has two kinds of gate. The float path, with its walk imports and C32Kernel, and the float branch of spMulC32 sit under "index >= SSE". The double path, with C64Loop, C64Kernel and the branch in spMulC64, sits under "index >= SSE2". Each of these really asks whether f32x4 exists or whether f64x2 exists. That is the same question the walk header asks before it defines VecOf<float> and VecOf<double>. If the two ever disagree, this file would use a walk type that is not defined. So I want named conditions in the shared set header, next to the set numbers: one for f32 vectors, defined as index >= SSE, and one for f64 vectors (which also covers packed integers), defined as index >= SSE2. Every variant source then uses those names instead of repeating the comparison. Guards that pick a set's own member, such as the DotSse block under "== SSE", keep the set names, because there the set itself is the point.

This must not change behaviour. Each macro expands to exactly the comparison it replaces, so every set compiles the same branches as before. One place needs care: the dot product's "index <= SSE" has to become the negation of the f64 macro. That only holds because the set indices are consecutive integers, which they appear to be. I should also check that every variant source includes the set header before it tests these macros. An undefined macro in #if quietly evaluates to 0 and would turn the vector paths off without any error. A test should build every set and confirm that the scalar fallbacks for spMulC32 and spMulC64 are only taken in the generic set, and the scalar spMulC64 fallback also in SSE.